The viewer only goes one way through history. Back works, but there is no Forward, and a page you return to always opens at the top instead of where you left it. The File menu also has no list of recently used Guides, the window title doesn't say which Guide is open, and there is no overview of the document's nodes. I'd like Forward (button, Alt+Right and the mouse's forward button) alongside Back, with scroll positions restored both ways. I'd also like a recent-Guides list of the last eight files in the File menu, the Guide's name in the title, and an F9 panel listing the nodes beside the page.

Today the main window tracks navigation with one list, FPath. Show appends the current node when AddToPath is set. When the target is the last node in FPath, it pops it instead, so going to where you came from counts as Back. BackBtnClick takes the last entry and shows it with AddToPath false. The scroll bar is never consulted, so every page opens fresh. Nothing remembers the nodes you backed out of, which is why a Forward command has nothing to work with.

I'll add a second list, FForward, plus two integer lists, FPathScroll and FForwardScroll, that run beside FPath and FForward. I'm not turning FPath into a list of structs, because other code clears it and tests it as a list of nodes, and changing its type would touch all of those places. Show will read the scroll value before displaying. If it pops FPath, it pushes the node being left onto Forward. If it pushes onto FPath, it checks whether the target is the last Forward entry and pops that, or otherwise clears Forward. BackBtnClick will then call Show with the last path node and AddToPath true, so the existing "came from" rule does the work for both directions. Re-showing the same node keeps its current scroll. The resize calls keep the scroll lists in step in case something else has shortened FPath. Restoring scroll has to wait for layout, so that goes in its own helper. Every place that cleared FPath (the built-in Guide, Load, New Guide) will call ClearHistory instead.

Recent Guides need an add, an open, and the menu items. Load and a successful save will both record the file name, and a missing file is dropped with a message. The title gains a " - NAME" suffix through UpdateTitle, which Load and save should call. The nodes panel gets a toggle action, a lazily made View menu, and a width that FixWidth adds to its fixed width, since the window grows by the panel. Keyboard and mouse history keys go through the main eventFilter, which can also keep File > Save's visibility and enabled state in step with SaveBtn. The ViewForm() accessor and the comment about "Wired" editing buttons will go; I still need to check that no callers or uses remain.

Tests should cover these cases. Back followed by Forward returns to the same node at the same scroll position. Following a link anywhere other than the Forward target empties Forward. Loading, or making a new Guide, empties both Back and Forward. The recent list keeps the most recent entry first and stops at eight. The title reflects the open file's name.